The pictures in the main circuit window do not follow the dialog's scale. The schematic, the logo and the colour swatches stay at their fixed bitmap size when the dialog font and its base units grow. On high-resolution screens they are only enlarged by repeating pixels, so they look blocky. The schematic is drawn as black lines, which almost vanish on a dark palette. The pictures should grow with the dialog and be drawn sharply for the screen's resolution, and the schematic's lines should stand out from the window face as text does, in light and dark themes.

Today OnInitDialog records m_sizeSchematic and m_sizeLogo straight from pictures::BitmapSize, which is the bitmap's own pixel size. OnPaint uses those sizes to decide whether the paint region reaches each picture. It loads the bitmap with pictures::LoadBitmap and scales it to the device ratio with pictures::ForDeviceRatio, which repeats pixels. It then draws the schematic with RasterOp_SourceAndDestination so that its white ground leaves the face untouched. The swatches are QLabels whose image comes from dialog_builder::SetStaticImage, again at fixed size.

There are three causes. Nothing in this path looks at BaseUnits(), so a larger dialog font moves and enlarges the controls but not the pictures. The AND composition also only works on a light face: black ANDed onto a dark face is still black-on-dark, and the lines vanish. Enlarging by repeating pixels keeps edges crisp but stays coarse at high ratios.

I plan to draw the pictures at the final pixel scale rather than blow up a stored bitmap. The scale is res::PictureScale(BaseUnits()) times dRatio, and pictures::DrawBitmap produces the image at that scale, probably from the same generator code the bitmap tool uses. That is likely why the tool's swatch table should move into a shared picgen::kSwatches. The recorded sizes become the base sizes times the picture scale, rounded up with std::ceil. A fractional edge then still falls inside the rectangle that PaintRegion() is tested against, and the last row or column is not skipped. For the schematic I drop the raster op entirely. pictures::InkOnClearGround turns its lines into the palette's WindowText colour on a transparent ground, and it is drawn with ordinary source-over, so it follows the theme as text does. I set the device pixel ratio on each image myself instead of going through ForDeviceRatio, because the image is already at device resolution.

The swatches go the same way. They become CPictureStatic, and ShowSwatch calls SetBitmap(nBitmapId) instead of building a QImage, which presumably lets the control draw itself at its own scale. Swatch() has to cast to the new type, and the header's forward declaration and return type change with it. The accessible name is still set from accessible_names::SwatchName. The template dialog is also learning to draw a focus ring around a picture static that contains the focused control, such as a check box sitting over a swatch. That only works if the swatches really are CPictureStatic.

I need to watch a few edge cases. The logo is masked by kLogoKeyColour after drawing. If DrawBitmap smooths edges, blended pixels near the key colour would escape the mask, so I should check that the key colour stays exact at non-integer scales. The null check on the schematic must stay, because a failed draw should just skip the picture. The logo keeps its check through the QPixmap's isNull(). The cached sizes are fixed in OnInitDialog, so I should still look at whether a later change of base units or palette needs them recomputed, or a repaint triggered. The palette colour, at least, is read on each paint.

A test should pin down a few things. m_sizeSchematic and m_sizeLogo should equal the bitmap sizes times the picture scale, rounded up, for a scale that is not a whole number. The schematic's line pixels should come out in the palette's WindowText colour under both a light and a dark palette, with the face showing through elsewhere. The logo's key-coloured pixels should stay transparent. After ShowSwatch, each swatch should be a CPictureStatic with the expected accessible name.